The camera code currently loads GL matrices as a side effect, and a global switch turns that on or off. Tests and the simulator have to flip that switch and remember to restore it. The camera should compute its matrices without touching GL. Drawing code should load those same matrices into GL, so the picked view and the drawn view still agree.

Today applyCamera(massRatio()) both computes the camera and, when cameraLoadsGL is true, pushes the matrices into GL. Startup sets the flag, while the starfield test and the simulator clear it. The picking test in this file sets it, calls applyCamera, reads the GL matrices back for gluProject, then clears it again. Leaving the flag in the wrong state leaks into other tests. I'd rather have applyCamera be pure and put the GL loading in one drawing-side helper, placeCameraForDrawing in screens/backdrop. That helper calls applyCamera and then loads projectionMatrix and modelviewMatrix with glLoadMatrixd. The backdrop and clearAndPlaceCamera use it, and the flag goes away everywhere.

In this test I include the backdrop header, drop both flag assignments, and call placeCameraForDrawing. Before that I set glViewport(0, 0, 300, 200) explicitly, because the test reads GL_VIEWPORT back and probably can't rely on the camera setting the viewport anymore. The test still has to pin down the same thing: the block projected through the GL matrices lands where picking says it does.